The renderer's header is hard to use on its own. Its usage example calls `psTransparent` and paints to a `printer` that is never declared. Callers must also hunt for and include the header that defines the paint switches themselves. Including this header alone should be enough to call `Render` with those switches. The example should be complete and correct, and the comment on `Clear` should say when to call it.

Right now `TLabelRenderer::Render` takes a `std::uint8_t switches` argument. The header comment shows it being called with `psTransparent`, but the header only pulls in QPainter, QRect, memory and the label sheet header. Any caller that follows the example has to know, on its own, which header defines the paint switches. The example also builds a `QPainter` on `printer` without ever creating one. So it suggests "just print" but leaves out the high-resolution printer that "the printer's resolution" implies.

I'll include the rich-text paint header, which probably defines those switches, directly in this header. Redeclaring the constants here would let the two copies drift apart, so I prefer the include. I still need to check that the paint header doesn't include anything that leads back here, which would create a cycle. I'll rewrite the example so it declares a `QPrinter` with `HighResolution`, then the painter, then the renderer, in that order. I'll also note that `Clear` is meant for switching to a sheet of other labels. A compile-only test should confirm that a file including just this header can pass `psTransparent` to `Render`.